Today the hosted test machine can only hold our system programs such as reg.exe. The product's own programs cannot be placed at their Windows locations there. When the product runs on that machine, it cannot see its own Windows path the way it would on real Windows. We need such programs installed where Windows would keep them, so that the product asks for its own path and gets that Windows location.

The header currently offers only installSystemTool, which places one of our binaries as a system executable under the machine at root. The product's own programs need something more. Code elsewhere is gaining moduleFileName (GetModuleFileNameW) and endProcessesInFolder, so a program of ours on the hosted machine must answer its module path with the script's Windows path, not the host binary's path. I want a second installer that writes a wrapper script at a caller-chosen host path inside the machine and creates folders as needed. The script runs binary with the arguments it was given. It also exports TALVORAN_MODULE and TALVORAN_MODULE_PID, so the program can tell that the name belongs to it and not to a child it spawns. Like installSystemTool, it returns false when it cannot write.

The process snapshot already names an interpreted script on the machine by its own file name, which fits this approach. Tests should check a few things. The script runs with arguments passed through unchanged. It reports the expected Windows path for its own pid. Writing it into missing folders succeeds, and an unwritable root gives false.